Two test suites, the make-move tests and the move-generation tests, each carry a near-identical loop for mirrored positions. The loop sets up each FEN and its mirror, seeds the evaluation, collects per-move facts, and checks that every move has matching facts on the mirrored side. The duplication makes it easy for the two copies to drift apart. Both tests should share one comparison routine while keeping their current behaviour and seeds.

Today MirroredMovesMakeMirroredChildren walks a list of FENs. For each one it calls setUpGame and seedEvaluation with an incrementing seed starting at 11, and gathers childFacts(false). Then it does the same for mirrorFen(fen) with seedMirroredEvaluation and childFacts(true). It asserts that the two maps have equal size, finds each original move in the mirrored map, compares the facts, counts the moves, and bails out on HasFailure. The move-generation test does the same thing with MoveFacts, moveFacts and seed 5. The only differences are the fact type, the collector function and the starting seed, so a template over the fact type works. It takes the FEN list, the initial seed and the collector, and returns the move count.

The shared header needs the gtest macros and access to mainBoard, setUpGame, the seeding functions and mirrorFen, so it probably must include those headers itself. The ASSERT macros can only be used in void-returning functions, but this helper returns an int. I have to check how it reports failures and stops early, for example by using EXPECT plus a return or by wrapping a void helper, while keeping the SCOPED_TRACE context. The existing checks that more than 5000 moves are compared stay in each test and pin down that the helper still runs over the whole set.